Change detection for saved and loaded expense files is unreliable. When another writer rewrites the file in place while we are reading it, or right after our save, the recorded stamp can describe their version as ours. The next save then overwrites their changes silently. The recorded stamp must only ever describe the content we actually read or wrote.

In CommitSave, after the rename, the code stats the path. It keeps that fresh stamp whenever the inode and device match the stamp taken on the written file, and otherwise falls back to the written one. Another writer can modify the same inode in place (truncate and rewrite) before we stat it. The identity then still matches, and we would adopt their size and modification time as ours. I am tightening the check so that size and modifiedNs must also match. If anything differs, the stamp taken before the rename stays, and the next save notices the change. In LoadObjectFromFile the stamp is taken from the handle only after the whole archive has been read. An in-place write during the read would therefore get a stamp matching the new file even though we parsed a mix of old and new content.

I move the OfHandle call before the read. The checksum still comes from the archive afterwards. Comparing content hashes at the rename would also work, but it costs a re-read, and size plus nanosecond mtime is what the stamp already carries. Tests should check three cases: a same-inode in-place rewrite between save and stat keeps the written stamp, a rewrite during load yields a stamp that differs from the file's later state, and an ordinary save or load still records the current stamp.